The keyboard-access tests assume every mode in the window's segmented bar has at least one control that Tab can stop at. If any mode is legitimately keyboard-inert (for example, a display-only view), both the "Tab visits every control" and the "Tab goes through each mode in visual order" tests fail on that mode, even though nothing is wrong. The tests should accept such modes while still catching real problems. The whole check must not pass vacuously when no mode has controls, and a mode must not expose a Tab order that contradicts its actual focusable controls.

Right now TabVisitsEveryControlOfEachMode walks each segment, shows its mode, and collects the mode view's children that Tab should land on. A child counts when it has Qt::TabFocus in its focus policy, is visible and enabled, and has no focus proxy. Unchecked radio buttons are skipped because a radio group is one Tab stop. The test then does ASSERT_FALSE(controls.isEmpty()). TabGoesThroughEachModeInVisualOrder similarly asserts that the tab order from the segment into the mode is non-empty. So a mode with nothing focusable aborts both tests. That's an over-strict assumption, not a keyboard-access bug: a mode with no controls has nothing to reach.

I don't want to just delete the asserts. That would let the first test pass trivially if every mode ended up empty, and let the second test miss a broken focus chain. I'll pull the control-collection loop out into a free helper, tabStopsOf(QWidget*), so both tests share the same definition of a Tab stop instead of each guessing. The first test skips modes whose stop list is empty, counts the modes it does check, and ends with EXPECT_GT on that count so the test still has teeth.

In the visual-order test, the strict non-empty assertion becomes a consistency check: the tab order reached from the segment is empty exactly when tabStopsOf reports no stops. That catches both cases I care about. One is a mode with controls that Tab never enters. The other is a Tab chain that wanders into widgets when the mode supposedly has none. Then expectVisualOrder runs on an empty order for empty modes, which should be harmless, though I should check that it copes with an empty list. The index-0 special case that follows stays as it is. If mode 0 could ever be empty, that branch might need a guard; it probably isn't empty today, but it's worth a look.

Edge cases: the radio filter and the focus-proxy exclusion have to carry over unchanged into the helper, so behaviour for non-empty modes is identical. Visibility depends on the mode being shown, so the helper must still be called after showMode. What the tests should pin down is that every stop of every non-empty mode is visited, that at least one mode is non-empty, and that Tab order and Tab stops agree on emptiness.